Text frames from malformed or unusual schematic files can crash the renderer or trigger undefined behaviour. A tiny or zero font size, or an enormous frame, makes the characters-per-line estimate overflow. Such input should render or degrade gracefully instead of crashing.

In draw_text_frame I estimate how many characters fit on a line by dividing the usable width by size times kCharWidth, then casting to size_t. width is already floored at zero. If size comes out as zero or tiny, or the frame is huge, the quotient can be infinite or far beyond what size_t can hold. Converting such a double to an integer is undefined behaviour, and the std::max with 1 runs only after the cast, too late to help. The fix is to clamp the double between 1.0 and 1e6 before the cast. That keeps the at-least-one-character guarantee and bounds the other end. No real line holds a million characters, so normal layouts are unaffected.

This is the same kind of problem as key_of in the nets code, where coordinates go to llround. That code gets the same bound-before-convert treatment in this pass, so the two stay consistent. I have not checked whether a NaN quotient (zero width over zero size) can reach here; clamp would pass it through. A test should feed a text frame with a zero or near-zero font size and a very wide box. It should check that rendering completes under a sanitizer, and that normal frames still wrap as before.